Printed charts come out with the wrong proportions. On a high-resolution printer the axis labels, tick labels, legend and title text are far larger than they look beside the chart on screen. Grid lines, axis lines and ticks come out as hair-thin lines that do not scale with the rest of the chart. A printout should look like the chart on screen, only larger: text and lines keep their size relative to the chart whatever the printer's resolution. The same drawing should also be possible on any painter and page rectangle, not only a printer, so it can be reused and tested.

PrintChart now opens a QCPPainter on the printer and sets pmVectorized. It takes the chart's on-screen size, or 800 by 500 if the widget is under 100 pixels either way. It scales that uniformly to fit the printable area, centres it across the page, and calls plot.toPainter. Geometry scales correctly, but text and hairlines do not. Fonts set in points are resolved against the target device's resolution. On a 1200 dpi printer a point-sized font is already many times bigger in device pixels than on screen, and then my painter.scale enlarges it again. Cosmetic pens, the default for grid, axes and ticks, ignore the transform and stay one device pixel wide, which is almost nothing at printer resolution.

For the pens I set pmNonCosmetic alongside pmVectorized, using setModes rather than setMode, so that QCustomPlot's hairlines take the scale like every other line. For the fonts I considered rendering into a screen-resolution image and scaling that. That would lose vector output, which is the point of pmVectorized. So while the chart is painted I temporarily convert every point-sized font to a pixel size at the plot's logicalDpiY. Pixel sizes are device-independent under the transform, so the text ends up exactly as large, relative to the chart, as on screen. The fonts to cover are the plot's own font, each axis's label and tick label font, the legend and each of its items, and any QCPTextElement in the plot layout, such as a title. Any other text-bearing element I miss would still print oversized, so I should check what else the plot may hold. An RAII helper records a restore closure for each font it changes and replays them in reverse when it goes out of scope. This keeps the widget unchanged even if painting takes an early path. Fonts already in pixels report pointSizeF() <= 0 and are skipped. The pixel size is clamped to at least 1.

I also split the work. PrintChart keeps opening the printer and computing the printable rectangle with origin at 0,0. A new PaintChartOnPage takes any QCPPainter and a page rectangle in device pixels. Because the rectangle may not start at the origin, the translation now adds page.left() and page.top(). I wrap the transform in save/restore so a caller's painter is left as it was. painter.end() stays in PrintChart, since the painter belongs to it. The queued replot afterwards stays, because toPainter disturbs the plot's layout for the widget.

The header needs a forward declaration of QCPPainter and the new declaration with a comment on what `page` means. The source needs functional and vector. std::max and qRound are probably already available through Qt headers, but I should confirm that.

A test should paint onto a high-dpi device, for example a QImage or QPdfWriter set to a large resolution. It should check that tick label height relative to the chart matches the screen rendering, and that grid lines have a width proportional to the scale. It should also check that the plot's fonts are exactly their original point sizes afterwards. An offset page rectangle should place the chart inside that rectangle.